A handful of lines in the menu parser and its hash index, and in the integration file reader tests, run past the column width the rest of the code keeps to. They stand out in reviews and side-by-side diffs and probably trip the formatting check. I want these statements reflowed so every line fits the width again, in the way the surrounding code already wraps long expressions. This is a layout cleanup only: parsing behaviour, hashing, digit decoding and the exact error messages the tests expect must not change.

The offending lines are all single statements that grew too long. In CodeIndex, Home is a one-line member function body holding the Fibonacci multiply and shift. In DishCodes, the line that builds `number` from the three byte pairs of `pairs` is a long sum of three products. In Parser, the long lines are the final clause of the big validity condition that ends with the `sequence > kSequenceMax` check, the declaration of the three string_views `diet`, `dishType` and `dishCode`, and the for-loop header in DigitRun that reads up to nine digits. None of them is wrong. They are just wider than the column limit the rest of the file respects.

I will break each one at a natural boundary rather than change any logic or introduce helpers. Home becomes a normal braced body. The `number` expression wraps after the `* 100 +` term, with the continuation aligned under the open parenthesis. The condition wraps between `sequence < 1 ||` and `sequence > kSequenceMax`, so the range check stays readable as one pair split across a line end. The string_view declaration keeps all three declarators in one statement and moves `dishCode` to a continuation line. In the DigitRun loop header I put the init clause on its own line and keep the condition and increment together. Extracting locals or renaming things would shrink the lines too, but it would touch semantics and make the history noisier for no gain.

The same width applies to the test file that exercises the reader. In the refused-lines table, the case with the missing diners field and the NUL-day case each get their expected message moved onto its own line. The `IntegrationFileReader::Parse` call moves onto a continuation after `auto result =`. The expected strings, including the Portuguese messages and the eight NUL bytes in the date, must stay byte-for-byte the same. Other files may have similar overlong lines and probably still need a look.

No behaviour is meant to change, so no new test is needed. The existing tests should pass unchanged, and that is the real check that the reflow altered nothing: among them are the refusal of sequence 4097 and the exact error texts. Operator precedence in the `pairs >> 16 & 0xFF` terms stays as written, since I only insert line breaks.